The About entry in the dialog's right-click/Alt+Space menu is built behind an emptiness check on a string that is a hard-coded literal and so can never be empty. That leftover guard adds noise to OnInitDialog. The menu should still get a separator, then the About item wired to the about box. The block should read plainly.

In OnInitDialog, m_pSysMenu is a QMenu standing in for a system menu. The code puts the About text in a local QString built with QStringLiteral, then tests whether it is empty before adding a separator and the action. That check has a purpose only when the text comes from something that might be missing, like a resource lookup. Here it is a fixed literal, so the branch always runs and the condition is dead. I want to drop the guard and the temporary string, pass the literal straight to addAction, and keep the returned QAction to connect its triggered signal to OnSysCommand(IDM_ABOUTBOX) as before.

Behaviour should not change. The separator still comes first, then the "关于 OrvKest(&A)..." item, and triggering it still calls OnSysCommand with IDM_ABOUTBOX. I'll name the action pointer about, since the string variable that used that name goes away. A quick manual check that the menu shows the separator and the About item, and that choosing it opens the about box, is enough.